Formatting across the sources is inconsistent. Some short functions and switch cases sit on one line and others don't. Include blocks are split differently from file to file. Long expressions wrap at different widths. Reviews end up full of whitespace noise. I want one consistent style applied everywhere, including the GridView test, so later changes show only real edits. Behaviour must not change.

Right now the sources are formatted by hand. In the GridView test, its own header "ui/GridView.h" comes first, then the standard headers, then Qt and gtest in a separate block. The `ASSERT_EQ` on the vector of `GridKey` values wraps early, although it would fit on a wider line. The other files have similar drift: one-line bodies such as `Control::unobserve` and `GridBinding::~GridBinding`, case labels with their `return` on the same line, and blank lines between standard and third-party includes. Fixing each file by hand would drift again, so I'm running the project formatter over everything in one whitespace-only pass.

The formatter puts gtest first and merges Qt and the standard headers into one sorted block. It doesn't treat the test's GridView include as the main header, so that include now sorts in with the other project headers. One consequence is that the test no longer shows whether GridView.h compiles on its own. GridView.cpp still includes it first, so that check survives there.

Nothing semantic should change. The existing tests, including the keys and column assertions, should pass unchanged. A second formatter run should produce nothing new.